The 3D window's header declares its own menu command numbers: surfaces, curves, points, integrals, fill and spin. The other window headers do the same. Command numbers are spread across many headers, so nobody can see which values are taken or reused. Including two window headers together also risks clashing definitions. The 3D window's command numbers should be declared in one shared place with the rest, and their values must not change.

Right now the 3D window header defines about twenty constants itself. They run from kCmExplicitSurface = 1001 through kCmSphericalSurface = 1016 and kCmIntrinsicCurve = 1025, plus kCmMeridian = 795, kCmSurfaceIntersection = 787, kCmIntegrateXY = 774, kCmIntegratePolar = 777, kCmFillWindow3D = 764 and kCmSpinZ = 725. Other headers follow the same pattern, and names and values overlap. For example, the data window header defines kCmEraseData = 52 and the initial-value dialog's header defines kCmIvpDelete = 52. With every window carrying its own copy, a collision or a silently reused number is easy to miss. Since the other window headers are already moving to the shared command-ID header, I'm doing the same here. I'll delete the local block and include that header, rather than keeping a local list with a note pointing elsewhere.

The shared header must define each of these names with exactly the same value. I still need to check that all of them are there, or add them under a 3D section. I keep kOneItemMenu and the file-dialog title local, because those are window layout, not command numbers. A build that includes the 2D and 3D headers in one translation unit should compile without redefinitions. A test should pin a few values, such as 774 and 777 for the "&Una" menu and 1001 for the explicit surface, so the menu wiring doesn't shift.